A search that hits many lines in the dictionary is slow and heavy on memory. For every match the form parses the whole entry line, builds fresh copies of the headword, the reading and each gloss, stores a separately allocated result record, and copies the shown text into the list box. Large result sets should fill the exact and similar lists faster and use less memory, with the same results. Freeing them on a new search or on shutdown must still be clean.

Today SearchResultFound slices the line out of the dictionary text, runs ParseEntryLine into the reused FGlosses list, and compares headword, reading and each gloss to the found text. For glosses that means RemoveParentheses, WideTrimSpace and RemoveMarkers copies. Each hit then gets a new TResultLineData and an AddObject that copies the display string. FreeResultData is a free function that deletes every object in a list. All of that repeats for every match, so per-match cost and allocation count grow with the result set.

I want to move the classification into a TMatchClassifier member that is started once per search in ScanDictionary and hands back a kind, line bounds and a display slice. The records go into per-list TResultRecords owned by the form, with RecordsOf picking the right one. FreeResultData becomes a member that clears that store, so its declaration moves into the class. The list items then share the display slice through AddObjectShared and skip the copy. That is only correct if the underlying text lives as long as the items. So on destroy I clear the items together with the records, then clear the classifier. Clicking a result copies its Line, because the pane outlives the records. I also bracket the scan with UpdateLists(true/false), and EndSearch calls UpdateLists(false) as well, so a stopped search still ends the update. FQueueChanges and FMatchesSincePump probably let pumping happen less often than every match.

A test should check that exact-only mode, similar matches with different case, and glosses with markers or parentheses still land in the same list with the same shown text. It should also check that a second search after a first, and shutdown, leave no item pointing into freed text.